When a text names an image that cannot be placed, whether through an inline image tag or a format condition's image, the engine skips it without a word. The writer gets a document with a gap and no clue why. The cause may be a name that is not .jpg, a missing file, or a file that is not really a JPEG or is cut short. Each of these cases should produce a report tied to the source line, naming the image and the reason, so the writer can fix the text.

Today `PlaceImageTag` places the image only when `EndsWithJpg(name) && FileExists(name)`. In that case it advances `s.y` by the line advance and calls `flow_.output.AddImage`. Otherwise it does nothing, and the tag is cleared either way. `PlaceConditionImage` returns early when `format.ImageFile` is empty or the file does not exist. Neither path looks at what `AddImage` returns, so a file that exists but is not a valid JPEG goes unnoticed. The existence check also tests the app-path-resolved name directly, not where a relative name is actually read from.

I'll split the `.jpg` test from the rest. A wrong extension is reported as `kImageNotPlaced` with "only JPEG files named .jpg are placed". Both callers then share one helper, `PlaceImage`. It asks `flow_.ImageFileOnDisk(name)` for the real path (relative names beside the text file), reports "image file not found:" plus the path when that path is missing, and treats any result from `AddImage` other than `kJpegOk` as "not a JPEG file, or cut short:". The path is converted from CP1252 to UTF-8 for the message. The line advance moves behind a successful placement, so a failed tag no longer leaves a blank line's worth of space. The condition image keeps its width and height of 0 and ignores the result. An empty `ImageFile` still returns silently.

`AddImage` now has to return a status. `FlowContext` needs `Report` and `ImageFileOnDisk`, and the output needs to collect diagnostics. One thing needs a look: in the tag path, `ImageFileOnDisk` calls `ResolveAppPath` on a name that is already resolved, so I should confirm that is harmless.

Tests should cover:
- a `.png` tag, which is reported;
- a missing `.jpg`, reported with its path and leaving `y` unchanged;
- a truncated JPEG, which is reported;
- a valid JPEG beside the text, placed with `y` advanced;
- a missing condition image, which is reported.